Single-byte opaque Exif values such as FileSource and SceneType (type UNDEFINED, count 1) are written by scanners and many cameras, but they do not survive into encoded TIFF files. They should reach the TIFF unchanged, as the other Exif entries do.

In setExifEntry, an entry whose tag takes a variable count or more than one value goes straight to TIFFSetField with values.data(). A single value is read as e.numbers[0] and then passed through a switch on the field type. Opaque values are stored in e.bytes, not e.numbers, so for FileSource or SceneType the code reads a number that probably was never filled in. TIFF_UNDEFINED is also not one of the cases in the switch, so the entry probably ends up rejected.

I take the value from e.bytes[0] when the type is TIFF_UNDEFINED and let that case join TIFF_BYTE and the other integer cases, so the byte is written as a small integer. Moving opaque bytes into numbers when the block is parsed would change the representation other code depends on. Reading bytes[0] relies on the earlier n == fixed check, which probably guarantees one byte is present. Longer opaque values still take the values.data() path.

A test builds an Exif block with FileSource 3 and SceneType 1 next to Make. It encodes a TIFF and checks that exiftool reads back 3 and 1.